Under an AddressSanitizer build, a child import that hits the address-space limit sometimes dies without being reported as a memory failure. The sanitizer can die while building its own report, because the limit leaves it no memory. The parent then sees some other kind of failure. A death caused by the limit should always count as running out of memory.

Right now prepare installs on_sanitizer_report through __asan_set_error_report_callback. That callback scans the report text for "out of memory", "allocation-size-too-big" or "exceeds maximum supported size" and calls _exit(kExitMemory) on a match. This only works if the report gets written. When RLIMIT_AS is nearly used up, the sanitizer may need memory just to format the report, and it can die before the callback ever runs. So I will register a death callback through __sanitizer_set_death_callback, which needs common_interface_defs.h. The callback reads the soft RLIMIT_AS. It returns if that call fails or if the limit is infinite. Otherwise it compares current_address_space() plus a 128 MiB margin against the limit. That function is declared here and defined later in the file. I picked the margin to be larger than any single sanitizer allocation, so a failed allocation near the limit still counts.

A report that does get through is still caught by the text match first, so it does not depend on this heuristic. One risk remains: a death unrelated to memory that happens to occur near the limit will be reported as a memory failure. That seems acceptable. The tests also need a change, because the sanitizer's own "==" lines share stderr with torvel. The AFailingImporterCostsOneFile test should strip those lines before it compares against the message.